Converting UTF-8 to the engine's 16-bit text is slow on book content. Today every byte goes through the single-character decoder and is appended to a growing string, even though most chapter text is plain ASCII. Both the general UTF-8-to-UTF-16 conversion and the EPUB reader's per-file decoding pay this cost every time a file is opened or paged through. Decoding should be much faster on mostly-ASCII text. The output must stay exactly the same, including U+FFFD for malformed or beyond-16-bit characters, and the reader must still stop at the room it has for a file.

Right now Utf8ToUtf16 reserves text.size() units and then loops calling DecodeUtf8Character once per character and appending with +=. The EPUB reader's Decoded does the same, with a room cap and NUL-to-space swapped in per character. For ASCII, which is nearly all of an HTML chapter, that costs a call, a branch through the decoder and a string append per byte. None of it is needed: an ASCII byte just widens to one unit.

I'll write one routine that decodes n bytes into a caller's buffer of `room` units and reports the bytes used. It alternates between two phases. First it takes an ASCII run as wide as possible. Then it takes characters of two or more bytes until the next ASCII byte, handing each to DecodeUtf8Character so malformed input behaves exactly as before. With SSE2, the ASCII phase loads 16 bytes, unpacks them against zero into two 8-unit stores and checks the movemask. If any high bit is set, I keep only the part before it (countr_zero) and stop. This means a block may write units past the counted ones, so the contract must say out's units past the characters written may have changed. Without SSE2, or for the tail shorter than 16, a portable helper scans eight bytes at a time with memcpy and the 0x80 mask, using countr_zero or countl_zero depending on endianness. Bounding each run by min(n - i, room - w) keeps writes inside the room.

Because there are never more characters than bytes, Utf8ToUtf16 can size its string to text.size() up front and shrink it afterwards. The reader needs more changes. It should decode into a reusable buffer plus a length and return a u16string_view, and it should cap room at the book's text length too. The NUL replacement moves to one memchr over the used bytes, followed by std::replace only when a NUL is found. ReadCharacters has to take the view.

The test should compare against one-by-one decoding, including the bytes consumed. It should place multibyte, truncated, overlong, surrogate, stray-continuation and NUL pieces at many offsets against the 16-byte blocks, end the text inside a piece, and vary the room (full, small, 17, zero). It should also check the ASCII-run helper directly.